When a model file fails to load, the error messages describe what is wrong but never say which file it was. That makes failures hard to track down, especially because the loader may silently read the ".gz" copy instead of the plain file. The "model file is too big" error has the same gap. Worse, a model whose data does not fit in memory aborts the whole process. Every model reading failure, including running out of memory, should be an ordinary load error that names the file actually read.

Today `Model(const char* path, GLenum usage)` reads the bytes through `qorReadModelFile` and hands them to `walk`. When the reader finds a problem, `qorLoadError` reports it and throws an int, but nothing in that path knows the file name. Only `qorReadModelFile` knows whether it took `PATH.gz` or `PATH`, and it doesn't pass that on. A `std::bad_alloc` raised inside `walk` isn't caught at all, so it takes the process down. The too-big branch in `readCompressedCopy` prints a fixed text and exits, also without naming the file.

I'll give `qorReadModelFile` an optional `std::string*` out-parameter that defaults to null, so existing callers stay as they are. It receives `path + ".gz"` when the compressed copy was read and `path` otherwise. I could thread the path into the reader so every message carries it. But the same reader also walks bytes that are already in memory, with no file behind them. So one extra "Load error: in model file '…'" line at the file-level constructor is simpler.

I'll use two nested try blocks. The inner one turns `bad_alloc` into `qorLoadError("Out of memory while loading model")`. The outer one catches the int, prints the file line, and rethrows. That way both kinds of failure end with the file name.

The too-big exit gets a second line naming the compressed path. Tests should pin down three things. First, the exact two-line too-big output. Second, that a bad ".gz" model prints the reader's message followed by the line carrying the ".gz" name. Third, that a huge stream under a capped address space exits through the int path with both messages, rather than aborting.